If the audio output asks for samples before a freshly started channel's read-ahead has delivered anything, playback must not misbehave. It should output silence, keep the position at zero, and then start cleanly from the file's first frame, with nothing dropped and no click.

The engine tests already check that playback matches a whole-file decode once it is running. No test covers the moment right after `Engine::play`, when the output can call `render` before the read-ahead has filled anything. If the mixer treats that empty buffer as an underrun, there are two likely failures. It could advance the channel's position anyway, so the opening frames are skipped. Or it could jump in without the fade, which gives a step in the signal. I need to check how the channel and mixer handle "nothing decoded yet" and make that case wait instead of consuming time.

The test pins the behaviour down. A 441-frame render issued too early must be all zeros, and `positionOf` must stay at 0. After rendering 100 ms, the position must read exactly 100. `largestStep` must stay under 0.05. Past the 5 ms fade, every sample must equal the reference decode, which proves no frame was lost.